The contribution dynamics only ever run at one width. The passes over the agents that call no exp or pow are compiled once, for the baseline instruction set, so a processor that could handle four agents at a time with x86-64-v3 instructions never does. I want those passes to work on several agents at once, with the run choosing the widest kind the processor supports. Every kind should give the same results as today. It should also be possible to see and choose which kind a run takes, so each can be benchmarked and checked against the others.

Right now `StepPasses` holds the run's state as private members: the model, the scratch, the constants, `paddedCount_`, the shared-threshold and uniform-signal flags, and `drawStart_`. Its passes are member functions compiled once in contribution_dynamics.cpp. `DecisionPass` and `UpdateAndDecide` go through a `DecisionPassOf<kSanctions, kUpdate>` template. `RunSteps<Math>` builds a `StepPasses` and calls the exp and pow loops between the passes.

To use wider registers, the same pass code has to be compiled more than once, each time with different instruction flags, in separate translation units. Only code that a capable processor reaches may contain the wider instructions. Member functions of one class with private state don't fit that model. So I'll move the state into a plain `PassState` struct that any translation unit can reach. I'll also gather the passes into a table of function pointers, `LanePasses`, which carries its lane count. There are two tables: `PairPasses()`, and `v3::QuadPasses()`, which exists only in x86-64 builds. `ActiveLanePasses()` returns whichever table the selected path names.

The other option the code suggests is to make `StepPasses` or `RunSteps` a template over the lane width. I'd rather not. That would multiply the instantiations across every `Math` type. It would also pull inline helpers from the headers into code built with v3 flags, and a baseline processor could end up linked to the v3 copy. A function pointer per pass costs one indirect call per pass per step, which is nothing next to a loop over all the agents.

`StepPasses` keeps the same public interface apart from its constructor, so `RunSteps` changes only in passing `ActiveLanePasses()` to the constructor. The two decision passes return through a private `NextStep`, which probably moves the draw-table position along. That bookkeeping stays in one place instead of being copied into each lane file. `RecordPoint`, `PrepareDrawTable` and `SharesResponseAndE` stay members. `ThresholdsAllEqual`, `IndividualSignalsStart` and `DecisionPassOf` move into the lane implementations.

Some edge cases need care. `paddedCount` now rounds the agent count up to whole groups of lanes, and that group size differs between pairs and quads. I need to check that the scratch buffers are padded enough for the widest group. The padding entries must never reach the totals or the draws. Only a processor at the x86-64-v3 level may call `QuadPasses`, so the path selection has to refuse quads on anything else and in builds for other architectures. The bench code relies on `SelectDynamicsPath` returning false in that case.

Other files change along with this one. There is the path selection itself, and the `--version` text, which reports the path. Probably there is also a command-line choice of path. The benchmarks that run beside the floor run once per available path, and `BM_RunAgents` takes the widest one.

The tests should show that every available path gives results identical to the reference dynamics and to each other. They should cover agent counts that are not a multiple of the lane count, with sanctions on and off and with and without correlations. The exp and pow calls should come in the same order, with the same arguments, on each path. Finally, selecting an unavailable path should fail and leave the current one in place.